Three save paths (the direct-print settings, the report print settings and the sort dialog's OK) each carry their own copy of "create the settings file with a section header if it is missing, and abort with a write error if that fails". These copies build the header differently from the shared keyed-file helper. I want one shared step for such writers, so that the header is built the same way everywhere and failures still abort the save with the reason.

Today `ensureKeyedFile` creates a missing file by calling `Fs::writeAtomic` with a header. That header keeps a section name that already starts with '[' as it is, and is encoded through `Cp1252::encode`. The helper never asks why a write failed. It only re-checks `Fs::isFile` and shows `failureMessage` through `services().error`. The three throwing callers do the same job by hand. They test `Fs::exists`, write "[" + name.toLatin1() + "]\r\n", and throw `WriteError(file, why)`. So a name that already has brackets gets them doubled, and the encoding is Latin-1 rather than CP1252. Those copies have drifted from the helper.

I'll move the header construction and the atomic write into a file-local helper. It does nothing when the path exists, and otherwise it passes an optional `why` out-parameter to `writeAtomic`. `ensureKeyedFile` calls it with no reason and keeps its message-box contract. A new throwing variant, declared next to it in the header, raises `WriteError` with the path and reason. I could have made `ensureKeyedFile` throw instead, but its callers rely on getting false back after the error dialog. The three call sites then reduce to one call each and no longer need the `WriteError` or `FileSystem` includes. Tests should check these cases. A missing file gets exactly one header line ending in CRLF, with no doubled brackets. An existing file is left untouched. A failing write throws `WriteError` carrying the path and the reason.